When the program window is shown scaled up, the custom pointers (the pointing finger, the grabbing hand and the open hand) stay at their original small size. Everything else in the window grows, so the pointer looks tiny and out of place. It should grow with the rest of the content, and its hot spot should still sit on the fingertip.

Today ProgramCursor returns the arrow cursor for any id other than the point, grab and open-hand ids. For those three it loads the picture from the resources and builds a QCursor with the hot spot fixed at (6, 0), whatever the window's scale. The other parts of the scaling work, such as the back buffer, the profile pictures and the skin buttons, already go through ContentScale. So I want the cursor to read that same factor. When the factor is 1, nothing changes: same picture, same hot spot. Otherwise I resize the picture to width × factor, rounded, using smooth scaling. I name the fingertip x as a constant so the plain path and the scaled path can't drift apart.

The catch is how QCursor treats device pixels. The size of a cursor on screen depends on the pixmap's devicePixelRatio, and the hot spot is given in logical units. I therefore tag the scaled pixmap with the primary screen's ratio, falling back to 1 when there is no screen. I divide the scaled hot-spot x by that same ratio, and the y stays 0. Using the primary screen is a guess. A window on a second monitor with a different ratio could come out the wrong size, so that needs a look. A test should check three things: factor 1 gives exactly the old cursor, factor 2 at screen ratio 1 gives a picture twice as wide with the hot spot at x 12, and unknown ids still give the arrow.